Opening a connection between our client and server takes needless round trips. The client waits for the server's "2" before offering capabilities. Inside TLS it waits again for the agreement's answer before sending its first request. Both waits should go, so connections, TLS ones especially, come up faster. The protocol description at the top of this file must say how it now works.

The comment at the head of this file says the agreement happens "right after the server's \"2\"". It also says that inside TLS the client repeats the exchange as if the connection were new, which implies plain, unframed messages and a wait for each answer. That is the behaviour today. The client sends its offer only once the "2" has arrived, and inside TLS it waits for the agreement's answer before sending anything else. Each of those waits costs a round trip that carries no information we need.

I am changing the text to match the new behaviour. The client sends its offer as soon as the socket connects. The server reads it after writing its "2", the same way it reads any request. Inside TLS every message is framed, the two agreement messages included, and the client sends its first request right behind its half of the exchange. The reason for framing is that a quiet line cannot separate the agreement's answer from the replies that follow it, while framing can. A server without a certificate still ignores "tls", so that sentence stays.

In the code, the server must take the framed agreement as the first message inside TLS and answer it framed. It must set framing as soon as encryption is up. It must also handle requests that were queued behind the agreement. The client must keep any bytes of the offer's answer that arrive together with the "2". The load tool needs a framed path for TLS.

A test should check two things. First, on a plain connection, an offer sent before the "2" still gets a correct answer. Second, inside TLS, a request sent right behind the agreement is answered after it and in order.